When the results file, table or report can't be written, the message is often vague or wrong. A read-only file gets the same wording as a missing permission. A read-only or unwritable folder is described as if the file itself were the problem. A file held open by another program, a reserved Windows device name or an invalid name ends up as a bare system error number. Users need the real cause in plain Spanish so they can fix it, and an unwritable name should be refused before the run starts.

Right now resultsUnwritable takes a bool for whether we were creating, plus a raw errno, and outputUnwritable takes a bare errno. systemCause maps those codes to words. It has no idea whether the failure was on the file or on its folder, so EROFS and EACCES both come out as "no hay permiso para escribir en él". The writer already throws ResultsFileError with a stage, and it can also say where the failure happened and whether it was a refusal (read-only, device name) rather than a system error. I'll pass the whole error object through instead of splitting it into a bool and an int at each caller. That way refusals can't be lost along the way.

Both message functions will take a const ResultsFileError&. A new fileFailureCause gives just the cause, with no file name, so other messages can reuse it. systemCause gains the place and more codes: EBUSY/ETXTBSY for a file another program such as Excel holds open, EINVAL for a name Windows won't accept, ELOOP, EEXIST, EMFILE/ENFILE and ENOMEM. The caller in Run that builds the results-failure message needs updating, and the pre-run refusal check should use refusalToWrite so that Yes to "replace?" can't lead straight to a failure. Tests should cover the file staying untouched: a read-only file or folder leaves the old bytes, mode and owner as they were, nothing is left beside it, and the error reports the right refusal and place.